Videos played through the content proxy do not behave like videos from the local file server. The player's web engine reads a video in ranges and resumes with "Range: bytes=N-". The proxy has to answer those requests properly even when the upstream ignores Range and returns the whole body, or when the body comes from the cache. Right now only static file serving knows how to read a Range header and answer 206 or 416. The proxy should answer ranges exactly as static files do, so that seeking and resuming work for proxied videos.

Today the static file handler keeps its own private range logic. It has a `ByteRange`/`RangeAnswer` pair, a `parse_u64` and `trim_blanks`, and `read_range`, which returns one of whole, single, unsatisfiable or multipart. `open_file` applies the If-Range check against `last_modified`, calls `read_range`, and switches on the kind. Multipart gets a 416 with a short text body. Unsatisfiable gets an empty 416. Both carry "bytes */size". Single turns the response into 206 with "bytes first-last/size" and sets the offset and length that the `FileStream` reads. Nothing outside this file can reach any of that.

The proxy now needs the same decisions. Some upstreams send the whole body whatever range was asked, and a cached answer is a whole body too. In both cases the proxy has to cut the bytes itself and write the right status and Content-Range. If I copy the parser into the proxy, there will be two readings of one header, and the first time they drift apart one path will answer 416 where the other answers 206. So the parsing and the answer shape move into a shared `server/byte_ranges.h`, and both the proxy and this file include it.

The choice left is what the shared piece should return. One option is to move `RangeAnswer` as it is and keep the switch in every caller. That would make the proxy rebuild the "bytes */size" and "bytes a-b/size" strings and the offset arithmetic, which is exactly the duplication I want to avoid. Instead I'll have `plan_range(optional header, size)` return a `RangePlan` that is ready to use. It carries a status (200, 206 or 416), a `multipart` flag, the formatted `content_range`, and the `offset` and `length` to send. `open_file` then shrinks to a few lines. On 416 it builds the text or empty response according to `multipart` and sets Content-Range. Otherwise it picks 206 or 200, sets Content-Range only for 206, and takes `first` and `length` straight from the plan.

The If-Range rule stays with the caller. Passing `ask.range` only when there is no If-Range or it equals `last_modified`, and `nullopt` otherwise, makes the planner return the whole body, just as an ignored range does now. For a whole answer the planner has to give offset 0 and length equal to size, because Content-Length and the stream depend on those.

The parsing rules have to carry over exactly. A missing or mistyped "bytes=" prefix is ignored, with the prefix matched case-insensitively and surrounding blanks trimmed. Empty items between commas are skipped. A spec without a dash, a non-digit, a number longer than 19 digits, or a last below the first makes the whole header ignored rather than rejected. A suffix of zero, or any suffix on an empty file, is unsatisfiable. A suffix larger than the file clamps to the whole file. A first at or past the end is unsatisfiable. An open end and an end past the file clamp to size minus one. More than one range, even if some of them are past the end, is the multipart 416.

For tests, static file behaviour must not change. That means checks on 206 bodies and headers, on both kinds of 416 with "bytes */size", on ignored malformed headers, and on If-Range mismatches falling back to 200. A direct test of `plan_range` should cover the edge cases above, the empty file in particular. On the proxy side, the tests should pin down that a range sent to an upstream that ignores ranges still comes back as a correct 206 slice, that a cached body answers ranges the same way, and that a video resumed with "bytes=N-" plays through to the end.